The run controller passes the runner's step results around as bare ints, compared against loose enumerators. The compiler cannot catch a stray integer or a mixed-up result. The controller should work with the runner's step result as a proper typed value, as the rest of the code now does.

The runner's step result is becoming a scoped enum, StepResult, with qualified values such as StepResult::Motion and StepResult::Line. In this header, RunTick's helpers HandleStepResult, EndRun and ExecuteStep still take or return int, so they no longer match the runner. They also keep an implicit int conversion I want gone. I change all three to StepResult. The enum lives in core/NcRunner.h, so the header has to include it. I don't want a forward declaration: the implementation compares and switches on the values anyway.

The matching source needs the same signatures and qualified case labels. The loop in RunTick must start from StepResult::Line. The Load call in LoadProgram also flips meaning: it now reports success rather than a missing file, so the negation goes. EndRun's message lookup probably has to take the typed value or a cast, which still needs a look. StepMacroAbort is dropped from the enum, so any switch that handled it must lose that case. A test should check that each result still drives the same UI path, with run-ending results stopping the ticks.